When the program runs in a locale that uses a comma as its decimal separator, the sigma-clip K value in the mono median-stack FITS HISTORY card comes out as "2,50" instead of "2.50". Header text must use a dot in every locale, so other tools and readers parse it consistently.

In MedianStackMono the HISTORY line is built with NumberFormat::Format(w.k, "0.00"), which follows the user's decimal separator. That is right for on-screen text but wrong for a FITS card. I will pass NumberFormat::DecimalPoint::Dot for the K value so the card always reads with a dot. The non-clip branch only appends a space and has no number, so it needs no change. The caption here is built from `what` alone, not from the HISTORY string, so it carries no number and stays as it is. In medianStack, by contrast, the caption reuses the line, which is why that function needs the two-variant lambda. Here a single explicit argument is enough.

The same fix is going into the other HISTORY writers: noise, wavelet, constant sigma, synthetic CCD and star properties. A test should set a comma-decimal locale, run a sigma-clipped mono median stack, and check that the HISTORY card reads ", K = " followed by the value with a "." and two decimals.